Working out which cards of a tableau pile can be lifted, and whether a run may be dropped somewhere, is needlessly slow. For each card the engine searches the whole table for where the card lies, even when the caller already knows the pile. For each card in a pile it also re-walks the run from that card to the top, so one pile costs time quadratic in its length. Callers that know the source pile should be able to pass it. The lift state of a whole pile should come out of one pass, with results identical to asking card by card.

Today every run helper (RunFollowsRules, RunTop, RunWithinLimit) starts from RunFrom, which calls CardLocation and PileAtLocation to find the card on the table. LiftFrom already knows the pile it is looking at, yet FromTableau re-reads the pile, decides whether the card is on top, and then calls RunFollowsRules. That call rescans the table to find the same pile and checks every adjacent pair from the card up to the top. A caller that asks this for every slot of a pile does a table search per card plus a pair walk per card.

I want to thread an optional PileRef `from` through these helpers. When it is given, RunFrom reads that pile, takes its location from LocationOfPile and finds the card with FindCard. It falls back to the old CardLocation search if the location is kLocationNowhere or the card is not in that text, so a wrong or stale hint still gives the old answer. The same hint goes to CanPlayToTableau, CanPlayToFoundation and DropGateOpen. BuildQuery gains a `source` location so the build check can know where the card comes from, or kLocationUnknown when no hint is given. The run pair query now carries the run's location too. I am pulling the BuildQuery setup into RunPairQuery and the kRunCheck test into RunChecked so that the old check and the new pile-wide one build the same query.

For the whole-pile case I could call RunFollowsRules per slot with the hint, but that is still quadratic. A run from slot p follows the rules exactly when every pair from p up to the top passes. So I walk down from the top once, checking pairs (slot-1, slot) with CanBuildOn. I stop at the first failing pair and return the lowest slot from which everything up follows. Any card at or above that slot has a lawful run above it. When runs are not checked, the function returns 0, which matches RunFollowsRules returning true. An empty pile gives `std::max(count - 1, 0)`, so it returns 0 and the loop never runs.

FromTableau then takes `isTop` and `runFollows` as inputs instead of working them out. LiftFrom computes them for the single-card path, and treats the top card as trivially following. A pile-wide LiftsFromPile fills a vector per slot: it uses the first-following slot for tableau piles and falls back to LiftFrom per card for other lists. It skips slots whose card is not positive, as LiftFrom does. The new pile-wide walk still compares against cards with no positive number, while the old per-card check only reaches them when they lie above the card asked about. I need to check that CanBuildOn handles such cards consistently, so the two paths cannot disagree. RunWithinLimit inside FromTableau gets the pile hint too.

Other callers need updating for the new signatures. The text-command target gathering probably moves onto a shared drop-target helper in legal_moves. Whatever declares CardLocation must accept the optional hint.

Tests should pin down several things. LiftsFromPile must agree slot for slot with LiftFrom on piles holding a broken run, a clean run, a single card, face-down cards and an empty pile, both with run checking on and off. RunFollowsRules, RunTop and RunWithinLimit must give the same result with a correct hint, with no hint, and with a hint naming a pile that does not hold the card. The drop gate and foundation play must behave the same when given the source pile.